The reducer always runs the swap search as its line search once the orbit searches are done, and a caller has no way to choose another. The benchmark needs to run annealing with the targeted move side by side with the swap search on the same cases. Callers need a per-request choice that defaults to today's behaviour, and the result should report which choice was asked for.

Today `ReductionRequest` carries the time limit, the move limit, the line budget and the arrival weights, but nothing about the line search. `Plan` in the reducer fills in a `WorkerPlan`, and `SearchWorker::searchLines` always builds a `SwapSearch`. I add a `LineSearch` enum with `Chosen`, `Swaps` and `Annealing`, default the request field to `Chosen`, and echo it in `ReductionResult` next to `lineBudget`. I prefer this to a plain anneal flag because it keeps "whatever suits the case" separate from "force swaps". The benchmark can then pin either kind, and the per-case choice can change later without touching callers. For now `Chosen` resolves to the swap search for every family, and `Anneals` returns true only for `Annealing`. I record the side-by-side numbers that justify that in the comment.

Other parts change with it. `WorkerPlan` gets an `anneal` flag and `AnnealOptions`. `searchLines` becomes a dispatch onto a templated `searchLinesWith`, so both searches share the same seeding, move accounting and offering. That probably relies on `AnnealSearch` having the same interface the loop uses, which I still need to check. The flag applies to every thread, including the last one from three threads on that keeps to its own descent from the greedy reduction. A test should run each kind on a small full list and check three things: no refusal, at most the greedy size, and a verified cover.